When the calc text view accepts a change, listeners learn only that the text changed. To find out what changed they have to read a separate "last edit" accessor afterwards, which is stored state that can be overwritten or reset before they look. The span an accepted change replaced should travel with the change notification itself, with a clear "none" when the whole text was replaced, so the sheet can write it in reliably.

At present `CalcTextView` keeps `lastEdit_`, an optional `Edit` (from, removed, inserted) that it sets when `vetPendingChange` allows a change or applies a replacement. `replaceWhole` resets it. Then the view emits a parameterless `textEdited()`, and a receiver has to call `lastEdit()` to see the span. That ties correctness to call order. If another change is accepted, or `replaceWhole` runs, before a receiver reads the accessor, it sees the wrong span or none. Passing the edit as the signal's argument removes both the member and the accessor, and `committed_` stays as the only accepted-change state kept.

The signal will carry `std::optional<vell::CalcTextView::Edit>` by const reference. I fully qualify the type so it still resolves in connections made outside the class. In the allow case I build the `Edit` before `committed_.replace`, because `removed` has to be read from the old text. In the replace verdict I use the decision's range, and `committed_.replace` takes the `Edit`'s `inserted`. `replaceWhole` emits `std::nullopt`. Every connection to `textEdited` and every caller of `lastEdit()` elsewhere still needs a look and an update. A test should check that allow and replace each emit the right from/removed/inserted, and that a whole-text replacement emits none.